The picture prefetch loads any picture id it is given, joined onto its folder, so an id that is absolute, climbs out with "..", or passes through a link pointing elsewhere reads a file outside the run-time tree. The prefetch should only ever read pictures inside that tree.

Right now the worker in PicturePrefetch joins `directory` and each id with the path operator, checks `is_regular_file`, and hands the string to `ImageFile::load`. Nothing stops an absolute id from replacing the folder, and nothing catches ".." or links that lead out. The asset library is getting a containment check in `getPath` through the new `TreePath::resolve`. If the prefetch kept its own join, it would still read what the library refuses. A lexical cleanup such as `lexically_normal` does not follow links, so I call the same resolver with `directory` as the root.

When the result is not resolved, I skip the id, just as I skip a missing file. The normal load reports the refusal, and the comment says so. I also load from `*inside.resolved`, the absolute path with links already followed, so the file that was checked is the file that is opened. One thing still needs a look: the library checks against the current path, while the prefetch checks against `directory`, and these probably ought to agree. A test should feed the prefetch an absolute id, a "../" id and a link leading out, and expect none of them to be decoded. An ordinary picture in the folder should still be decoded.